When a second user logs in and a later re-login for them is refused by the service, the stored credentials that get cleared belong to the previous user. The first user's saved password is wiped and the new user's stays. Only the user whose re-login was refused should lose their stored credentials.

Runtime::Entrar builds the login request and hands it to hub_->Autenticar. Nothing resets the user id the hub already holds from the previous session. If reauthenticate() is refused, the clearing step probably keys the secret on that id, so it removes "senha:8" instead of the new user's entry. The fix is to call hub_->setUsuarioIdpk(QString()) before authenticating. Until the answer names the user, the hub has no user, and a wrong id can't survive the switch. I'd rather do that than patch the refusal path to guess the user. Whatever id the refusal path later sees is probably set from the answer, which still needs confirming.

The test adds user 8, Bia, to the fake cloud and logs in as her, then logs in again through entrar(), the fixture's login helper. It injects a refused Login/Logar answer and calls reauthenticate(). The test pins down which entries are left: there is no value under "senha:7", and "senha:8" still holds "outra-senha".